Media Foundation playback should not depend on MFCreateMFByteStreamOnStream, a Windows 7 function. Today the library refuses to load wherever that export is missing, so audio decoding is lost entirely just to support an optional start-up warm-up. Loading should need only what file playback uses.

`MediaFoundation::Load` requires every export it looks up, and one of them, MFCreateMFByteStreamOnStream, serves only the in-memory `OpenReader` overload. That overload exists only for `MfDecoder::WarmUp`. `WarmUp` builds a tiny silent WAV with `SilentWav`, and `SetNotifyWindow` posts it to the `readers_` worker so the decoders are already started (the comment says Wine takes a quarter of a second) before the first real file. Where that export is probably unavailable, as on systems older than Windows 7, the whole library fails to load for the sake of this optimisation.

I could make the lookup optional and skip the warm-up when it fails. But then I keep a second reader path, a hand-declared function pointer and a hand-built WAV, all to shave latency off one open. I'd rather remove the warm-up, the memory overload, the pointer and its lookup, and update the `readers_` comment. The cost is that the first file open absorbs the decoder start-up. Tests should pin down that `Load` no longer asks for that export, that file-based `OpenReader` and `MfDecoder::Open` still work, and that `SetNotifyWindow` still prepares the output.